Opening a marriage record is slow over a remote database. Every opening sends one statement for each of the five record tables, then one more for each district list tied to a province on the record, even though every district has already been read with the code lists. I want later openings to cost far fewer round trips. The values each dataset shows must stay exactly the same: missing dependent rows are still created, an unknown record number is still reported as not found, and a table that gains a column must still show that column.

Today the record rows come from five separate statements, one per dataset in recordDatasets(), each run through Dataset::open(). Each district refilter, such as refilterGroomRegister, refilterBrideRegister, the two residence ones, refilterCommonResidence and the QRIL change handler, closes its list, sets the province parameter and calls open(), so every one is another trip to the server. QRILCE1 already holds every district, read with the code lists. Answering those lists in memory from QRILCE1 removes up to five statements per record. Dataset now has openFiltered for this. It compares text the way the database does, ignoring trailing blanks and matching nothing on null. I route every refilter through one openDistricts helper, and it falls back to a real open() when QRILCE1 is not open.

For the five record tables I want one statement: a SELECT of A.* through E.*, FROM the main table, LEFT JOINed on KAYNO to the four dependent tables, keyed by the main table's KAYNO. The catch is splitting the result back into datasets. SELECT * does not tell me where one table's columns end, so I rely on knownColumns(), the columns each dataset learned at its last opening. If any dataset has none yet, I skip the join and read the tables one by one. That first opening also teaches the columns. After executing, I compare the result's field names with the concatenated expected lists. Any difference, such as a column added with ALTER TABLE, sends me back to the separate reads, which relearn the columns for next time. The same fallback applies if prepare, exec or the fetch fails, so a join problem costs at most one statement more than the old path.

Then I cut the row with openFromRow, giving each dataset its slice of the record and row. The blob decoding now happens in addFetchedRow, so joined rows are decoded the same way as separate reads. A missing dependent row comes back from the LEFT JOIN as all nulls, its KAYNO included. So I treat a null key as "no row" and open that dataset empty. The code that already creates missing dependent rows then puts them into Insert mode as before, though I still need to confirm that it runs after this read. When no row comes back at all, every dataset opens empty with its columns, so the not-found path still fires.

If a dependent table has two rows for one KAYNO, the join returns two rows, which the separate reads would split differently. I return false after a second row and fall back. The parameter comes from IBEVLENME's KAYNO, cast to INTEGER in SQL, which matches how the single-table statements probably bind it.

The entry point returns the first dataset that failed to open, or null, and a flag remembers whether the join served. I expose that flag as lastRecordReadJoined for tests. The header needs the new members declared, and the caller that loops over recordDatasets() should call the new entry point instead. I should check that readFailed can be reached from here.

The test should cover several cases. A first opening goes through the separate reads. A later opening of a record with only the main and BEYAN rows is joined, with the other three datasets in Insert mode carrying the new KAYNO. Reopening the first record gives a snapshot identical to the first, including Turkish text, and the district lists are filtered correctly, empty for an empty province. An unknown number is still reported. After ALTER TABLE, one separate read picks up the new column, and the next opening is joined again.